When a project's frame rate is not a whole number, the tool's export differs from the editor's export. The editor rounds the rate down to a whole number for the header and the timing, but the tool keeps the fraction in the timing. Both exports of the same project should produce identical bytes.

Right now showSettings copies data.frameRate straight into s.frameRate. It then computes s.fpsText on its own: truncated, clamped to 0..MaxFpsText, and with non-finite values mapped to MaxFpsText or 0. So a rate like 2100.75 gives header text of 2100 but timing based on 2100.75. The editor can't do that. Its frame-rate field only holds whole numbers from 0 to 9999, and both the header and the timing use the field's value. The fix is to derive s.frameRate from s.fpsText instead of the raw rate. That way the truncation, the clamp and the infinity and NaN handling all come from one place. I won't round or write a second clamp, because the editor itself truncates.

Out-of-range rates now get clamped in the timing as well. That matches the editor. The comment should describe the field's behaviour.

In exportMatchesEditor, I'll add a rate column and a row using 2100.75. The editor side gets int(rate) in FPS_V, and the two outputs have to match byte for byte.